The Filename Edit tab lets me pick field combos and a delimiter for each tag version, but it never loads the selected file, shows that file's tags or previews the name they would build. I want to see both versions' tags for the chosen file, plus a live preview of the resulting filename. That way I can check a rename before applying it, and a failed load should leave nothing stale behind.

Today the window class has change handlers for the Filename Edit combo boxes and delimiter edits (ComboBoxFileChange, ComboBoxFileV2Change, EditDelimiterChange, EditDelimiterV2Change). It holds no state for which file the tab is working on, so those handlers have nothing to build a preview from. I'll give the window the file's folder as a QString and its name as a std::string of bytes. Keeping the bytes probably avoids a lossy round trip through QString when the on-disk name is not valid text. I'll also add one FieldTexts per version, which brings in the tag_fields header. Caching the fields means every combo or delimiter edit can rebuild the preview cheaply instead of rereading the file's tags each time.

The work splits into LoadCurrentFile, which reads once and fills the caches. BuildPreviewV1 and BuildPreviewV2 use only the cached fields. ShowFileTagsV1 and ShowFileTagsV2 fill the labels, ClearFileTagLabels empties them, and ResetFilenameEdit returns the tab to a blank state. If the load fails, both field caches must be left empty so no earlier file's tags leak into a preview. The private filenameCurrentFileShown guard lets handlers skip work when the tab isn't showing a loaded file. A rename command is also joining the CLI, and the same field logic should probably back it. Tests should pin down that a failed load leaves empty fields and cleared labels. They should also check that each version's preview follows its own combos and delimiter, and that a name which isn't valid text survives a load.